Two CLI test files each assemble their own list of every command by concatenating OwnCliCommands() with PagesCliCommands(). Each also carries its own lookup that finds a command by name and fails the test when the name is missing. The copies have already drifted: one takes a const char* and the other a QString. Tests that compare error output against a command's usage should find commands through one shared, app-side table. That way every test sees the same set of commands the runner knows, and a new group of commands only has to be registered in one place.

Right now this test file has a local Command(const char*). It builds a static CliCommandList from OwnCliCommands() plus PagesCliCommands(), scans it comparing QLatin1String names, and on a miss calls ADD_FAILURE and returns all.front(). The usage test file has its own AllCommands() and a Command(const QString&) doing the same work. Both are used to build the expected stderr: a message, a newline, then the command's usage() block, or the usage block alone. The usage test also loops over every command to check that help prints each block.

The underlying problem is duplication of knowledge that belongs in the app. Which command groups make up the CLI is a fact about the runner, not about the tests. If a third group is added, both test files would quietly miss it, and the help test would stop covering it. So I want a header, app/cli_command_table.h, that offers AllCliCommands() and CliCommandNamed(const QString&). The tests call those, and the two local helpers go away.

I could have put one shared helper in a test utility header instead. That would remove the duplication between the tests but still leave the list of groups defined in test code, apart from whatever the runner itself dispatches on. Putting it on the app side lets the runner and the tests probably share one source. I'll check whether the runner's dispatch can move to the same table too, though that's a separate step.

Edge cases come down to the lookup. Taking a QString matches the usage test, which passes c.args[0] straight in. In this file I wrap the literals with S(), which already exists here. The old helpers reported a missing name as a test failure and then fell back to the first command. The app function can't depend on gtest, so I need to decide what it does on a miss and make sure a bad name in a test still shows up clearly. Most likely that means a failed comparison against the wrong usage text, or an assert in the table itself; I'll look at which fits. Names must be compared exactly, with no prefix matching, since "copy", "cells", "marks" and "move" are all looked up. The cli_commands.h and cli_pages_commands.h includes stay for now; I'll check whether anything else in these files still needs them.

The tests themselves shouldn't change in substance. The same expectations should hold: exit code 2, the message followed by the usage of copy, the unknown-option line before each command's usage, and the usage of cells, marks and move naming the teacher and class id options, with cells naming the room id too. The help test should iterate AllCliCommands() and still find every block starting with "用法: quorvan-cli " followed by the command's name. If these pass unchanged, the shared table returns the same commands the local lists did.